When files are processed all at once in a batch, the progress dots that a file's work would have printed are lost. Only logs, notes and status changes get replayed to the host. Batch output should show the same progress indication a single-file run would.

In the batch's AtOnce path, each file's thread does not talk to the host directly. It records what it would have shown as a list of Showing entries, with kinds kLog, kNote, kStatus, kRepaint and kBox. A switch later replays that list to the host in order. The per-file sink overrides ShowStatus, RepaintStatus and HideStatus, but it does not override ProgressDot. So any dot a file emits probably goes to a default that does nothing, or that bypasses the ordered replay. I want dots recorded like everything else so they come out interleaved correctly with notes and status lines.

I'll add a kDot kind. The sink's ProgressDot override will Keep an entry with empty text, and the replay switch will call host.ProgressDot() for it. Printing straight to the host would break the ordering guarantee, so the dot has to go through the same queue. I still need to check that ProgressDot is virtual on the interface and exists on the host. Any other switch over Showing::Kind also needs the new case. A test should run a batch where a file emits dots between notes, and assert that the host sees the dots in the same positions.